Right now imagetool gives no way to find out whether captions are available in a build, or which FreeType and fontconfig versions set them. I want one short line that names those library versions, or says the build has no FreeType and so no captions. It could go in version output or bug reports, and users and maintainers could tell builds apart at a glance.

The caption code already chooses between two builds with IMAGETOOL_HAS_FREETYPE, and it ends with CaptionRenderer. Nothing in it reports which case was built. I'll add one function, CaptionLibraries, that returns a single string and is declared in the header, with a comment giving a sample like "FreeType 2.12.1, fontconfig 2.14.1". For FreeType I read the version from the FREETYPE_MAJOR, FREETYPE_MINOR and FREETYPE_PATCH macros. Those give the headers compiled against, which is fine for a build description. For fontconfig I call FcGetVersion at runtime. It returns the version packed as major*10000 + minor*100 + revision, so I split it with division and modulo. When FreeType is missing, the string says "no FreeType (no captions)", so the line also shows that captions are absent.

Whatever prints the version still needs to call this, and that caller probably sits in the command or usage code. I need to look there. A test should check the unpacking on an example value, such as 21401 giving 2.14.1. It should also check that the build without FreeType returns exactly the fallback text.